The engineering report needs to draw its charts straight onto the report's pages, the way graph pictures already are. Today charts can only be drawn onto pages at the fixed report-graph size and scale. These charts need a wider, lower shape.

Right now ReportGraphPicture is the only way to get a chart onto a report page without going through a file. It always uses ReportGraphPictureSize() and ReportGraphScale, and it builds the ReportPicture with ReportPicture::fromDrawing from the size, readBackSize(size), chartDrawing and the trimmed chart title. The new engineering report wants its charts at 900 by 280 pixels, so it is just as wide as the page pictures but lower. That fixed size and scale get in the way. saveChartPicture already takes a size and a scale, but it writes an SVG file, which the report does not need.

So I'll pull the body out into a function that takes the size and the scale, using the same meaning of scale as saveChartPicture (0 means derive it from the size). ReportGraphPicture then just calls it with its own constants, so its output does not change. The header also picks up a QByteArray include. A test should check that ReportGraphPicture's result stays the same, and that a custom size is carried through to the picture's size.